Today the DKIM checker reports each signature only as its own outcome word and error text. It does not say what the result means in Authentication-Results terms (RFC 8601), whether a passing signature's domain matches the From domain, or whether the signature uses a weak algorithm such as rsa-sha1. A pass by an unrelated look-alike domain therefore reads as reassuring. I want per-signature results that carry the RFC 8601 word and reason, From alignment and a weak-algorithm flag. I also want a ready Authentication-Results value under this host's name, shown in the detail line and in the JSON of both check and verify.

Right now SignatureResults builds one TqmSignatureResult per parsed signature, filling in domain, selector, algorithm, Outcome and FailureText. The CLI's JSON prints only those fields and the canonicalization, and a detail view has nothing to say about the From domain. The header is already gaining AuthResult, Reason, Alignment, UnalignedPass and WeakAlgorithm on the signature, and FromDomain and AuthenticationResults on the message. So this file needs code that fills those fields, a detail-line formatter, and a default authserv-id.

I'm adding AddDkimResults as a second pass rather than folding it into SignatureResults. The RFC 8601 words need the raw message lines and the From domain, which SignatureResults never receives. Keeping it separate leaves the existing callers unchanged. It takes the FromDomain of the lines and the DkimResults words, and merges them index by index into result.Signatures. The edge case is a DKIM-Signature field the verifier never reached. DkimResults can yield more words than there are signature entries, so for any index past the end I append a fresh entry carrying domain, selector and algorithm from the word. The header comment says such an entry reads as neutral. This only works if DkimResults orders its words the same way as the signature list, which I still need to confirm. Then AuthenticationResultsValue builds the field value under authServId.

SignatureDetail prints the RFC word, or falls back to OutcomeWord when AuthResult is arNone. It adds the reason only for non-pass results, then the error text. For a pass it says either "NOT aligned" or the alignment word, and at the end it flags a weak algorithm. DefaultAuthServId calls gethostname with HOST_NAME_MAX + 1 bytes. It passes size − 1 so the buffer stays NUL-terminated, and falls back to "localhost" on error or an empty name. Tests should cover the surplus-field neutral entry, an unaligned pass in the detail text, a weak rsa-sha1 flag, and the arNone fallback. The JSON writers move to a shared module.